The directory and header code reads and writes compound-file entry fields at literal byte offsets such as 66, 67, 68, 72, 76 and 116. It also writes red as a bare 0. This is hard to read and easy to get wrong. Every field access should go by its field name, so the entry layout is stated once and the code says what it touches.

In this file, Find walks the sibling tree and picks the next entry with Get32 at offset 68 or 72, depending on the sign of Cmp. Link clears those same two slots and then writes 0 to byte 67 to mark the new entry red. The header's accessors and the other directory and header code use the same bare numbers for left, right, colour, child, start, size, type and name length. Nothing ties 68 to "left sibling" except habit. An off-by-four typo would compile and quietly corrupt trees.

I am replacing every literal with a named offset: kELeft, kERight and kEColour. I am also using kRed and kBlack in place of 0 and 1. Link then reads the same way as SetRed and Red in the header. I am keeping the accessors as they are and not routing Find and Link through Left and SetLeft. Node and EntryW already return the raw entry pointer here, and Find's loop reuses one Node lookup. Behaviour must not change, so the constants have to carry exactly the values they replace. A test that builds, inserts and looks up names, and then re-reads the file, should show the same bytes on disk.